Loading a large web part catalogue does more work than it should. After the files are read, the passes that drop unused category lists and restore the saved expanded state visit every node in the browse tree, web part entries included, although only category nodes matter to them. Each file read also builds a fresh path string. With many web parts this adds time and allocation to every load. Loading should touch only what it needs and reuse memory between files, with exactly the same resulting tree, kept lists and expansion state.

Today PruneCategoryLists and ExpandSaved both call the tree's ForEach and test IsCategory inside the callback. Web part nodes far outnumber categories and never have children, so most of each walk is spent on nodes that are visited only to be skipped. I want a small file-local walker that goes through a TCatTree with Count and Child, skips non-category nodes, calls the visitor on each category in tree order and descends only when HasChildren is true. Because web parts are leaves, skipping the descent into them loses nothing. I keep it local rather than changing ForEach, which other callers probably rely on to visit every node. With the category test moved into the walker, both callbacks keep only their CatData checks. In PruneCategoryLists I also reserve the kept map to lists_.size(), since the kept set can be no larger than the existing lists.

In LoadCatalogue each iteration builds a new std::string from storageDir_ plus the name. The class already keeps fileText_ and scan_ between files so their memory is reused. I add a pathText_ member next to them and assign and append into it on each iteration. The catch that follows may still use path, and that is fine because the buffer is not rewritten until the next file. I still need to check that ReadInto, PlaceEntry and the error path copy the path and do not keep a reference or pointer to it. Otherwise every entry would end up sharing the last name.

A test should load a folder with nested categories, several web parts per category and some categories that have no lists. It should confirm that the kept lists_, the expanded flags and the stored paths match what the current code produces, including when a file in the middle fails to load.